When a network search cannot even start, because no search socket is available and nothing is sent, the caller gets no sign of it. The search looks the same as one that ran and found nothing. Callers need to tell these two cases apart, so the search should report whether it actually went out.

Today NetworkSearch::SearchNetwork returns void. When link.RunExchange reports ExchangeOutcome::NotSent, it returns early with a comment that the link has said why. It does not call ConcludeFound or ConcludeNoneFound. NetworkLink no longer shows anything to the operator and no longer holds a Prompter, and its comment now says nothing is shown. So that assumption probably no longer holds. The caller is left with no way to know the search never happened. Now that a Controller holds sessions per device, the caller is probably the right place to report it.

I'll make SearchNetwork return bool. It returns false on NotSent and true after concluding found or none-found. I considered returning the ExchangeOutcome itself, but the callers only need sent versus not sent.

The header comment needs to say that false means no search socket could be had. Every caller of SearchNetwork still needs a look so it can act on the result.

Tests should cover three cases. A NotSent link must return false and leave the view unconcluded. A search that sends but finds no devices and one that finds some must both return true.